When the web server fails to start, RemoteService::start has two separate exit paths that both close the line, set the problem and return false. They differ only in the message and the logging. This is easy to let drift. I want one path with the same observable behaviour: the same messages, and a critical log only for a refused TLS setup.

Today, when web->start fails, the code first closes the line. It then reads web->tlsRefused() into refusedTls. On the plain branch it sets the problem to web->errorString() and returns. On the TLS branch it builds the longer "TLS was asked for…" message around that error string, sets it, logs it with qCritical and returns. I want to work out the reason text first, from refusedTls and the error string. Then the close, setProblem and return happen once, and the qCritical stays conditional on refusedTls. This also reads both values from web before line->close() runs. I believe closing the line does not touch the web side's error state, but I should confirm that so the message cannot change.

A test should check three things after a failed start. First, a TLS refusal yields the long message with the underlying error inside it, plus a critical log line. Second, any other failure yields the bare error string and no critical log. Third, in both cases the line ends up closed and the return value is false. The same tidy-up removes members that nothing reads: the unused isClosing accessor and the stored request query. The query is still validated with isFieldValue, but it is no longer checked separately for spaces.